When a settings write is interrupted, for example by a crash or power loss partway through, a hidden temporary copy is left beside the settings file or the CD Player database (names like ".Trackmill.INI.k3j9x0a"). Nothing ever cleans these up, so they pile up in the config folder. Leftovers that are clearly stale should be removed when the app starts, and the real files must stay untouched.

The INI writer probably saves by writing a hidden temporary file next to the target and then renaming it over the target. If the process dies before the rename, that temporary stays behind, and nothing in startup touches it. TrackmillApp's constructor already has the AppPaths, so it can name both files it writes, settingsFile() and cdPlayerIni(). I'll hand that list to a static IniFile::removeStaleTemporaryFiles and call it before the drives and track list are built, so nothing is writing yet. I'm keeping the naming rule inside IniFile rather than globbing in the app, so the pattern stays next to the code that creates the temporaries.

Edge cases: only names matching a given target's temporary pattern should go, and only old ones. A fresh temporary may belong to another running instance, so the age check matters. The target file itself must never be touched. The test should create hour-old ".Trackmill.INI.*" and ".CDPLAYER.INI.*" files, run the cleanup, and check that both are gone and that the settings contents are unchanged.